The "edit the alarm script" command always tries $VISUAL first, then $EDITOR, before falling back to the desktop opener. When the program is started from the desktop with no terminal behind it, a terminal editor such as vim or nano either fails where nobody sees it or takes over a terminal the user isn't looking at, so nothing seems to happen. When there is no terminal, the command should open alarm.bat with the desktop's opener. The user's editor should be used only when standard input is a terminal that can show it.

Today EditTheAlarm reads VISUAL and then EDITOR from the environment and splits each on spaces. It takes the first one that yields words and falls back to xdg-open only when both are missing or blank. Nothing checks whether a terminal exists. A windowed program started from a desktop launcher, with EDITOR=nano set in the session, therefore starts nano with no terminal to draw on, and the user sees nothing. The order of preference is right. What is missing is the question of whether anyone could see a terminal editor at all.

I'll pull the choice out into a pure function, AlarmEditorCommand(terminal, visual, editor). It returns the argv. When terminal is true it tries visual, then editor, skipping null values and values that split to nothing. Otherwise it returns xdg-open. EditTheAlarm passes it isatty(STDIN_FILENO) == 1 and the two getenv results. The rest of the function, which converts the argv and appends the script path, stays as it is. Keeping the decision free of the environment and the tty means a test can cover every case without faking a terminal, and the process-level test only has to check the launch. The header comment needs rewording to explain the terminal rule and why it exists.

The table test should cover these cases. Windowed with both variables set must give xdg-open. In a terminal, VISUAL "code --wait" must win over EDITOR. A null VISUAL falls through to EDITOR, and EDITOR with a double space between words must still split into two words. A VISUAL of only blanks and a tab counts as no editor. A terminal with neither variable usable gives xdg-open. The old integration test relied on EDITOR, and under a test runner stdin is probably not a tty, so it becomes unreliable. Instead I'll put a recorder named xdg-open at the front of PATH and unset both variables. I'll restore PATH right after the call and then check that the recorder received the script path, containing a space, as a single argument.